Verifying a package loads every member it checks into memory and keeps it there. Those bytes count against the package's memory budget, so checking a package with large attachments holds them all at once and can run over the cap. A check should look at each member where it lies, keep nothing afterwards, hold only a bounded buffer, and still report CRC, deflate and size damage.

Today `CheckPackageMember` calls `member.Load()` for anything still in its package. That probably goes through `ReadMember`: it refuses an entry over `m_budget.memberBytes`, adds the inflated size to `m_inflated`, checks that total against `packageBytes`, and leaves the bytes on the member. A verify is a look that keeps nothing, so this cost is wrong. I want two paths on `CPackageSource`. The first, `ReadMemberForCheck`, is for members whose content has to be examined, such as XML documents and the layout. It inflates into a local buffer under the member cap and does not touch `m_inflated`. The second, `CheckMember`, is for members that only need a CRC and size check. If the entry is at most `kCheckWhole` (4 MiB), it inflates it whole, which is the fast way. If it is larger, it reads it through in `kCheckPiece` (1 MiB) pieces, computing the CRC as they go by. Inflating everything whole would be simpler, but a member just under the cap would need a buffer that large. Both paths still refuse an entry over the member cap with the same text, so I am factoring that message out into `MemberCapText`. Reading in pieces probably takes the stored bytes through `View` on the payload file. Its blocks are decrypted lazily, so `CPackagePayloadFile` must override `View` to decrypt the range before handing out the pointer.

To let a test see the memory bound, I am tracking the largest buffer held in `m_checkPeak`. The test should pin down several things. After checking the large zero members, `AllocatedBytes` matches its value at open, `member.bytes` stays empty, and the peak is above zero but at most `kCheckPiece`. CRC, deflate and size damage are all reported, both in a small member checked whole and in one just over `kCheckWhole` read in pieces. The member after the damaged one still checks clean. `InflatedBytes` ends up as only the form's bytes.